When a score text is read in pieces on several threads, the per-thread read buffers can leave the C library's allocator changed: it may keep later mid-sized blocks on its heap. Threads that run out of memory, or that must not allocate and meet a note needing memory, should add nothing and leave the whole text to a single pass. The result must be the same as reading on one thread.

Today this header defines ScoreTextPieces itself, with `most` (from framework::usableCores()), `smallest` (framework::kMebibyte) and `buffer`. That is why it pulls in the framework file-read and threads headers plus cstddef and cstdint. The piece reader, readScoreTextInPieces, takes only a buffer size, so there is no way to tell it whether its threads may allocate. I am moving ScoreTextPieces into a header of its own, model/score_text_pieces.h, and including that here so callers of readScoreFile still see the type. The reader can then take the whole struct, and it can gain a threadsMayAllocate field without this header growing. The framework and integer includes go from here. Any file that got them through this header probably needs a look.

Alongside this, FileStream gains readAt, which lets each thread read at its own offset. Thread buffers come from a MappedBlock, so the allocator is left as it was. refuseLongLine becomes a free function that piece readers can throw too. The tests should check three things. Reading with threads that may not allocate must match reading on one thread. Buffers of 1, 3 and 4096 bytes must cut lines correctly. Threads short of memory must add nothing and leave the text to one pass that reads it all.